The man page generator only works for framira-batch. The comment line, the .TH title, the NAME section and the bolding of the command in SYNOPSIS all have "framira-batch" written into them. Any other Framira tool that feeds its --help output through ManPage gets a page that names the wrong program. The page should take the program name from that tool's own help text.

ManPage builds the roff header from fixed text. It writes "framira-batch" in the generated-from comment, "FRAMIRA\-BATCH" in .TH and "framira\-batch" in NAME. When it rebuilds the synopsis word by word, it bolds only a word equal to "framira-batch". The CHelp it receives already has the synopsis, and the synopsis starts with the program name. So I take the name as help.synopsis up to the first space. If there is no space, find returns npos and substr takes the whole string, which is still the name. I use that name in all four places. For .TH I run Roff over an upper-cased copy, which reproduces the escaped hyphen the old literal had. I have to check that an Upper helper exists or add one. The comment line writes the raw name, which is fine because it is a roff comment. Getting the name from argv or passing an extra parameter would let it drift from the help text, so I avoid both.

One edge case: if the synopsis starts with a space, the name comes out empty. Word splitting would still yield the real name, but the heading would be blank. I assume synopses start with the name. A test should run ManPage on a CHelp whose synopsis starts with some other hyphenated name. It should check the .TH line, the NAME line and the bolded first synopsis word, and confirm the output for framira-batch is unchanged.